Every request argument's values get copied several times: once into the parsed query, again into the merged form, and again into the set of arguments the dispatcher hands to handlers. For large or many-valued parameters this wastes memory. Each value should be held once and shared among these holders, while a change made through any one of them stays private to it.

Today ArgMap in restiva::internal maps each name to a plain std::vector<std::string>, so filling it from the request's query or form copies every text. The http layer is gaining a copy-on-write list, base::http::ValueList, which Values::Map and MultipartForm::value now use. If ArgMap keeps plain vectors, the sharing stops at the dispatcher, because each assignment copies the vector out of the shared list. I point ArgMap's value type at ValueList and include base/http/url.h for it. ValueList converts implicitly to const std::vector<std::string>&, and it offers begin, end, front, size, empty and operator[], so readers of ArgMap probably still compile. Code that changes entries in place, or that takes a non-const vector, needs a look.

Helpers elsewhere that copy from Values-style maps into vector maps now have to unwrap the list with get(). The takeAll helper is one of them. ToJson is unaffected because it takes ArgValue, not ArgMap. A test should check that an argument list and the form list for the same key hold the same storage, at the same address. It should also check that pushing onto one copy leaves the others as they were.